Randomized action-sequence tests run their store checks only about LongRun times in a long run, so a cheap rule, such as what a window shows or what the clerk typed, can break on one step and go unnoticed. We need a way to register rules checked after every step. Also, an earlier seed's fatal failure wrongly fails later steps.

Today ActionSequence::run spreads its m_checks over a long run: checkInterval picks an interval, and the checks run only when the number of steps taken is a multiple of it or the last step is reached. That fits rules that read the whole store. It does not fit cheap rules about a window's text or the clerk's typed values, because the step that breaks one may not be the step that gets checked. I'm adding a second list, m_stepChecks, filled through addStepCheck. It runs after every action, before the interval test, and fails with the check's name and what it returned. I'm keeping it separate from addCheck so the spacing of the whole-store checks stays as it is. The header comment on run() has to say this.

The same loop also relies on testing::Test::HasFatalFailure(). That looks at the whole test, so a fatal failure from an earlier seed in the same test would be blamed on every step after it. I'll count the test's part results before each action and look only at results added since. A test should pin two things. A step check that breaks on a step between interval points fails at that step. A later seed is not failed by an earlier seed's fatal failure.